When a name typed into the save window of the tablebase analysis belongs to a folder, either the statistics file itself or its accompanying list, saving still goes ahead. The user may first be asked whether to replace an existing result, and the save then simply fails. Instead, the window should refuse such a name at once with an error message, in German and English, that names the offending folder. The window should stay open with the name selected, and nothing should be written, just as it already behaves for a missing folder or an empty name.

Today TBAnaSave::ersetzenErlaubt returns true straight away when Dateiname equals the name already confirmed. Otherwise it looks for an existing statistics file or list (the same base name with kListenEndung) so it can ask before overwriting. Nothing checks whether either path is a directory. QFileInfo::exists is true for a folder, so the user gets the replace question for something that cannot be replaced, and the save that follows fails.

I want the folder check to run before the early return for a confirmed name, because a confirmed name can still collide with a folder. It loops over both the statistics path and the list path. On a folder it shows the error box with FehlerTitel, puts focus back on the text box, selects its text and returns false. This mirrors how the other refusals behave. Reporting this as a refusal matches the existing MsgSTTOrdnerFehlt and MsgSTTNameLeer, which is better than letting the write fail and reporting that afterwards.

The message table needs a new MsgSTTIstOrdner entry taking %1 for the path, in both languages, declared next to the other STT messages, and the language test's list of names has to include it. The window test should create folders named da.stt and liste.epd in the temporary directory, type "da" and "liste", and expect exactly one box whose text is the message with the native-separator path of the folder. The window must stay open and nothing must be written.